Rotating or flipping a bitmap by a quarter turn is slow on large images. The current code reads the source one column at a time and fetches every pixel through a full coordinate computation. The goal is a faster rotate/flip that gives exactly the same pixels for all eight codes, including images whose dimensions are not multiples of any internal grouping. Code 8 must still be rejected as an invalid parameter.

Today rotate_flip_image loops over every target pixel. It undoes the mirror to get rx, then switches on turns to map (rx, y) back to (sx, sy), and copies through image.row(sy) + sx * bytes_per_pixel. For odd turn counts, neighbouring target pixels come from different source rows, so each copy touches a new row with little cache reuse. Both mappings are linear, so I can fold them into one base offset plus step_x and step_y built from stride and bytes_per_pixel. For quarter turns I walk bands of target rows, 16 at a time, so each source row is read in short runs while it is still cached. Even turn counts keep a simple row loop with a pointer advanced by step_x.

The band arithmetic is where mistakes would hide. The last band is clipped with min(nh, y0 + band), the negative steps have to start from the correct corner, and flip_x changes both rx0 and the sign of dr. The existing tests use small images, so I want a test on a 37×21 image for all eight codes. It should derive each pixel's expected position independently, applying clockwise turns step by step and then the mirror, and compare every pixel against the original.